Two main window bugs. First, in boot mode the connect button opens again. If the chosen port then fails to open, the error box appears, but the window still believes it is in boot mode, even though the earlier port has been closed. It should return to idle. Second, a hand-edited Precision far outside what the display settings offer makes the distance label formatting misbehave, and can allocate without bound. It should still show a sane value.

In on_btn_serial_connect_clicked, when the open fails, the code logs the failure, shows "串口打开失败， 请检查该串口是否被占用！！", clears cmb_serial_port and re-enables the controls. It never touches m_linkState. From boot mode, the port held open is closed before the new open is tried. So after a failure nothing is open, yet linkState() still reports BootMode. I will set m_linkState to LinkState::Idle in that failure branch, next to the existing UI reset. The test extends portThatDoesNotOpen. It connects as KXS1307M_BOOT, checks BootMode, announces the missing port and clicks connect. Then it checks for exactly one message box with that text, that ZirBll reports no open port, that the state is Idle, and that the button reads "连接设备" and is enabled.

For the line display, slotGetLineData passes getLineChartPrecision() straight into QString::number. An INT_MAX precision from a hand-edited config would make the formatter allocate without bound. A negative one behaves unclearly. I will clamp it with qBound to 0..kMaxLinePrecision. The constant is 10, the range the display settings offer. I clamp at the point of use rather than validating on load, because the value may reach us from several places. lineValueDisplay_data gains two rows. With INT_MAX precision, 12.5 shows "12.5000000000". With -3, 7.25 shows "       7", padded to width 8.